Writing a deck means the file writer has to know too much about the forcefield library. It makes up species labels, keeps the table for the Species block, works out core charges through the run info, and numbers atoms for the ID side file, all on top of formatting. Library lookup sits inside the run info constructor. I want species, labels and charges handled in one place that the writer just asks. The run info should locate its library on its own. The decks and side files must come out the same as now. This matters because changing library handling today means editing the writer, the run info and the deck helpers together.

Today the writer does species work in several places. WriteCoordinates builds a CZelmLibUtils from the run info's standard-library flag and library path. It keeps a LabelTable and NameCounter, and for every symmetry-parent atom it asks the library for a CSpecies and calls GetSpeciesLabel. That function reuses the label stored under the species' alternative name, or else bumps a per-name counter and makes the species name plus that count. WriteAtom then takes the library, atom, label and species, and WriteSpeciesBlock writes a "core" and/or "shel" line per label. Core charge lives in CZelmRunInfo::GetCoreCharge. With charge option 2 it reads the atom's Charge property and subtracts the shell charge when the library has shells. Otherwise it throws "This forcefield library contains no charges." if the library has none, and returns the library's core charge if it does.

These are one concern spread over the writer, the deck helpers and the run info. The run info constructor also hard-codes the locator handling: it takes the seed name from the selected path, keeps the path and the standard-library flag, and cleans the name through the disk manager's MakeSafeFileName.

My plan is one species object built for the run, CDeckSpecies::ForRun(m_runInfo), held in a unique_ptr. WriteAtom gets just that object, the atom and the tail, so label choice, the Species block and charges all go behind it. I pick a factory over passing CZelmLibUtils around more widely. A factory lets the run decide what kind of library handling it needs, and keeps the writer from knowing whether the library is standard. The run info gets a LocateLibrary step and reads through GetLibraryName and GetLibraryPath. CanDoPhononNonGamma, ComputeJobNames and the deck's LibraryName override then all read the same values.

In this file I also take out the other helpers that don't belong in the writer's core. CollectSymmetryParents builds a QoAtomNumbering from the model's numbering source. It numbers each symmetry-parent atom, writes the number back as the "ID" property, and collects the ids for WriteAtomIdFile. WriteJobSideFiles will call NumberAtoms instead, and that must keep the same order, the same ID property write-back and the same reserve-then-push behaviour. CollectFixedAxisFlags, AddFixedAxisFlags and ArrayHolder go too. Wherever the fixed-axis collection ends up still needs a look. It has to keep the fallback: when the scope does not give both arrays, it goes through the SymmetryParent normalization and the Atom filter over the whole document. The SAFEARRAYs must still be destroyed. Note also that flags.Receive() is never null, so the old null check always passed and AddFixedAxisMasks could get null arrays. Whatever takes its place should behave the same way there.

Other callers need checking too. WriteStructures moves out of the coordinates file. Any other writer path that builds CZelmLibUtils or calls GetCoreCharge has to move to the species object. The ZelmLibUtils and ZelmObservableInfo includes drop where nothing uses them any more.

Tests should pin down that a deck stays byte-for-byte the same. That covers labels numbered per species name and reused per alternative name, the Species block with core and shel lines, and the fractional, sfractional or cartesian header by periodicity. Charges must keep both the option-2 path with shell subtraction and the no-charges error text. The atom ID file and the ID property must match the numbering. The library name must still go through the safe-file-name cleanup, with "dreiding" still allowing non-gamma phonons.